The words for a passing and a failing verdict are defined twice: once for what the run recorder stores and once for the unit verdict shown in summaries. The two could drift apart and stop matching. There should be one definition used by both, with needless one-line wrappers removed.

Today RunRecorder::Ended writes the run's verdict from kVerdictPass or kVerdictFail, which are string_view constants in the records header. The summary code turns a UnitVerdict into text through its own kUnitPassText and kUnitFailText. Nothing ties these pairs together, so a change to one leaves stored verdicts disagreeing with what summaries print. I am folding both into a single pass/fail text pair used by the recorder and by UnitVerdictText. That means dropping the records-header constants and their string_view include. I still need to check that nothing else in that header, or anything that includes it, relies on string_view or the old names. The recorder must also see the shared constants' header.

While I am here I will remove two indirections. RunRecorder::Judged only forwards to KeepRow, so the stepJudged handler can call KeepRow directly, and its declaration goes. The local Failed helper in the summary code only compares against Verdict::Fail, so that comparison can be inlined. Neither change alters behaviour. The verdict rule also stays as it is: pass only when the run completed, seq_ is above zero and allPassed_ holds.

Tests should check that a completed, all-passing run stores the same text UnitVerdictText gives for Pass. They should also check that a stopped run, or one with zero rows, stores the Fail text. Ideally the stored text also parses back through ParseVerdict.